Each test probe plug-in carries its own copy of the AutoCAD entry-point code. On init it registers one modal command and unlocks the application, and on unload it removes the command group. The copies have already drifted apart: one checks for a missing command stack and another does not. The registration should live in one shared place so every probe behaves the same.

Right now acrxEntryPoint in this workflow probe fetches the command stack through a local CommandStack() helper. On kInitAppMsg it adds WFPROBE under the WORKFLOW_PROBE group as MODAL, pointing at Probe, and calls acrxUnlockApplication. On kUnloadAppMsg it removes the group. It always returns kRetOK. The hostlink probe is the same except for its names. The project probe casts the stack inline and dereferences it without a null check, so a null stack would crash there while the other two skip it quietly. That inconsistency is my reason for moving the logic into one helper in test_common, taking the message, the packet, the group name, the command name and the function.

I pass the command name once and use it for both the global and the local name, because all three probes already use the same string for each. The helper has to keep the null-stack guard and must still unlock the application even when the stack is missing. All three probes switch to it. A test should load each probe, check that its command runs, then unload it and check that the group is gone.